The settings setup code keeps its own private routine for fetching and splitting the host's comma-separated account list, apart from the project's shared way of doing it. Two copies of the parsing can drift apart, for example over empty entries or error handling. The settings file should get its per-user sections from the same host account list the rest of the project uses, with no change in which users get a section.

Today settle_settings_file builds its section list from account_names, a file-local helper. It calls Hostapi_Get_User_Name_List once to learn the needed size, again to fill a buffer one byte larger, and splits the result on commas, dropping empty pieces. If either call fails it returns an empty list, so only LM_SETTING_GENERAL is considered. Each name then gets a section only when Hostapi_Is_Home_Share_Available_For_User reports a home for it. I want to delete this helper and fill a vector through the shared Get_Host_User_Names, so the list parsing lives in one place, the same kind of deduplication as folding the repeated lease-table and queue lookup steps into one function.

I still need to check that Get_Host_User_Names matches the old behaviour: that it skips empty entries, and that on a host API failure it leaves the vector empty rather than partly filled. I ignore its return value, as the old code ignored failures. A test should pin down that a settings file gains a section only for accounts with an available home share, that stray commas add no empty section, and that a failing name query leaves just the general section.